When the client worker stops, reads that were still in flight are handed back to the application without results, but only after the worker's end has already been reported. An application that sees the client has stopped and then collects completed reads can find some missing. Handed-back reads, and their count, should be available by the time the ended state is visible.

Today worker_loop calls end_worker first. That stops accepting data, marks the read buffer as having no more data, reads the status and logs the error, and probably records the final state there. Only afterwards does worker_loop call hand_back_unfinished_reads on its buffer and store m_reads_handed_back. So there is a window where the status already says the worker is over but the unfinished reads are not yet among the completed ones and the count is still stale. The fix is ordering. The hand-back belongs inside end_worker, after m_accept_data is cleared and set_no_more_data is called, so nothing new slips in. It must also come before the status is read and updated.

I'll pass the worker's ReadBuffer into end_worker by reference instead of fetching it again through read_buffer(). That way the buffer that is drained is the one the loop used, and the header declaration changes to match. The warning still fires only when handed_back is non-zero. The trace and count_down_connected_latch stay in worker_loop after end_worker. A test should stop a client with reads in flight, wait until the status shows the worker has ended, and then check that every queued read is already retrievable as completed and that the handed-back count matches.